The start-up dialog forgets everything between runs. Each launch it shows the default pack, speed and options, not what the player picked last time, and it has no way to show the match record or reset it. Every launch should reopen with the previous choices and show the record. Resetting the record should stick even if the player then exits instead of playing.

Right now RunStartupDialog takes only the LaunchSettings and the loadForm1 callback. The dialog starts from its own defaults, such as Option 4 being selected and Check3 being off. Nothing the player chose goes back to Main, so Main cannot save it. The header has no toolkit types and Main is what owns saving, so I want to pass in a small bundle from Main. It holds the saved PlayerOptions, the MatchRecord and a saveRecord callback. The parameter is a pointer that defaults to null, so callers that do not have stored choices keep working unchanged.

The new choices have to be written back before loadForm1 runs, because the game starts inside Play. So the window wraps loadForm1 to copy form_.stored out first. A record reset has to be saved right away through saveRecord, whether or not Play follows. That means the host gains a saveRecord field, and the test that builds a host from an initializer list needs one more null. A test should check three things. Form_Load shows the stored options and the RecordLine text. ResetRecord_Click saves an empty record at once. Play leaves the new options in stored and launches with them.